Accented letters from a translated text catalogue come out wrong in the game. The catalogues are UTF-8, but the engine draws, measures and stores text one byte per letter. Captions, credits lines, variable names from text() and picture texts should all reach the world as single-byte Latin-1, so translations display correctly.

Right now WorldFilesLoader::TextOf returns a reference to the catalogue's string unchanged. That means every caption, credits line and text() result enters the world as raw UTF-8, and PictureText hands the pictures the same UTF-8 bytes. An accented letter becomes two or three bytes, so the font and the picture typesetting, which read one byte as one letter, draw and measure it wrongly. I want the conversion at the one spot each path passes through. TextOf can turn Utf8ToLatin1 loose on the catalogue text and return a std::string by value, since a reference to a fresh temporary won't do. Text() then copies the value. PictureText gets the same treatment. Converting every call site separately, or keeping the catalogue in Latin-1, would scatter the rule. The Load header comment should say that texts are turned from UTF-8 into Latin-1.

Characters beyond Latin-1, such as an em dash, become '?'. The font has to paint 160..255 as well, and that is changing alongside. A test should load a catalogue with accented letters and an em dash. It should check that captions, both credits lines and a variable name from text() come out as the exact Latin-1 bytes, with '?' where the dash was. For pictures, a pseudo-translation's accented capitals should take one letter each and set as wide as the plain name.